The radial layout still keys all of its bookkeeping by topic id: the subtree leaf counts, the set of topics being counted, the child lists it walks and the positions it builds. Every step is a hash lookup on a UUID. The tree and left-right layouts and the bottom-row helper now work on the shared hierarchy's integer node slots, so radial is the one layout left behind. It should do its work on slots too, and place every topic exactly where it does today. The public leafCount and sumLeafCounts helpers must keep their id-based behaviour, cycles included.

Today RadialLayout::layout fills a LeafCounts memo by calling leafCount for each root. That function walks with an explicit stack of Frames and marks topics in a QSet<QUuid> inProgress so a cycle counts as 1, and layout then back-fills 1 for every node the roots never reached. RadialPlacement then reads childrenOf(id), which returns a QList<QUuid>, divides each wedge using sumLeafCounts and memo.value(child, 1), and builds a LayoutResult keyed by id. placeOnBottomRow receives that result together with the node list. So every child visit costs several UUID hash lookups, and the work is spread across three containers keyed by id.

The hierarchy already provides rootSlots, childSlots(slot) as a span of slot indices, nodeSlots, slotIndex and ids. The other layouts have moved onto these, and placeOnBottomRow now takes a SlotPoints and the hierarchy rather than a LayoutResult and the node list. That means radial has to change anyway to keep compiling. I want the counting in a SubtreeLeaves helper built over the hierarchy, with count(slot), of(slot), sum(span), and setters for known and in-progress counts. I want placement to write into SlotPoints and convert with toResult() only at the end. I considered keeping the id-based memo and translating at the edges. That keeps all the hash cost it is meant to remove, and RadialPlacement would have to deal with both ids and slots.

RadialPlacement's logic stays the same apart from the keys. claim and placeChildren take a slot. Pending carries a slot. pushChildren gets total from m_leaves.sum(children) and each span from m_leaves.of(child). The children are still pushed first to last so they pop in mirrored order. The single-root and multi-root branches keep their angles and radii. The old loop that back-filled 1 for nodes nobody reached has to be covered somewhere. I expect SubtreeLeaves::of to return 1 for a slot it has not counted, matching memo.value(child, 1), but I need to confirm that in the helper.

leafCount is part of the public interface, so it has to keep the id-and-memo behaviour. I turn it into an adapter. If the id has no slot, it has no children: return the memo value if there is one. Otherwise return 1, and insert 1 into the memo only when the id is not in inProgress. That matches the old path, where an in-progress id returned 1 and wrote nothing. For a known slot, I seed a SubtreeLeaves with every memo entry that maps to a slot and mark every in-progress id that maps to a slot. Then I count, and copy each slot that isCounted back into the memo by ids.at(s). Building a fresh counter per call costs more than the old walk for one-off calls. layout no longer calls leafCount, though, so only external callers pay. sumLeafCounts stays as it is.

One thing still needs a look: the case where duplicate node ids share a slot. The bottom-row iteration now follows nodeSlots instead of nodes, so the number of fallback positions for duplicates may change. I need to check that against the hierarchy's definition.

Tests should pin positions for a single-root tree, several roots around the circle, a shared child reachable from two parents (placed once, by the first claim in the mirrored order), and a cycle, where the in-progress topic counts as 1. They should also cover topics no root reaches, which go on the bottom row in node order. For leafCount, a test should check that a prefilled memo is respected and that in-progress ids are treated as 1. It should also check that every counted id is written back, and that an unknown id is inserted as 1 only when it is not in inProgress.